The setting-name tests hold a hand-kept table saying, for a single module of each type, which settings are offered to read and which can be written. The table has to follow every row change. The setting-name tests should only check names and lookups, so the suite stays lean.

Today the setting-name test file has a second test beside the page-order one. It walks a table of type, name, offered and settable for kKx44, kKxH and kKxWobe, builds the page with kxPageOfType, and compares offeredOn and settableOn against the hand-written expectations. That pins facts about individual rows and the read-only mode: for kKx44, "ms" is offered but not settable, and "power" and the switch-delay bank are neither. Any change to the rows forces an edit here, even though the test is about names.

I'll drop that test and keep the one that checks one name per variant and findKxSetting, leaving the namespaces closed as before. I'm trimming other tests alongside this one, such as the extra pseudo-terminal and --json runs. Before deleting, I still need to confirm that the command tests run against the demo system cover what each module type offers and refuses. Otherwise offeredOn and settableOn lose their direct check. Nothing else in this file should change.